The Run-key fuzzer still allocates memory on every input, and that slows it down. Each time it takes a snapshot of a key's values, the buffers for names and data are built from scratch. It also reserves space for the maximum number of values on each key, even when the input only writes a few. I want the harness to stop allocating per input for these snapshots. Each key should get room for exactly the values the input will write. The checks on deleted values, appeared values and the unchanged user Run key must behave exactly as they do now.

Today the harness takes its snapshots through `Values` objects, which are built fresh for each input. `run`, `runServices` and `control` are made before the scan. Another `after` is made inside the loop over the two machine keys, and a temporary one is made for the user Run key comparison. Each of these fills its own block of names and data and its own entry list, so every snapshot costs at least two allocations. On the write side, the `set` lambda reserves `kMaxValues` slots in a node's `values` the first time it touches that node. That is the full maximum for each key that receives a value, however few the input holds.

My fix for the snapshots is to make `Values` reusable. The constructor becomes a `Read(root, key)` method that first clears `text_` and `entries_` and then fills them again. Clearing keeps the capacity, so after the first few inputs the buffers are already large enough and a read allocates nothing. The four objects become function-level statics: `run`, `runServices`, `control`, and a single `after`. `after` serves both machine keys in the loop and then the final user Run key check. That reuse is fine because each use of `after` ends before the next `Read`. The clear must happen before the early return on a missing node, or a key that disappeared would keep the previous input's entries and the "values appeared" and deletion checks would read stale data. I keep a separate static rather than reading into `control` again, because `control` is the baseline that the final state is compared against.

For the nodes, the exact count is cheap to find: walk the input once before the real parse. The walk uses the same rules as the main loop: segments end at 0xFF, empty segments are skipped, and it stops after `kMaxValues` values. Bit 0 of the control byte decides whether a value goes to Run or RunServices. From that I reserve `perKey[0]` on `machineRun`, `perKey[1]` on `machineRunServices`, and their sum on `userRun`, which receives every value. With that in place the lambda and its capacity check go away, and the loop calls `SetValue` directly on the chosen node.

The pre-count has to agree with the main loop about what counts as a value. I believe the main loop skips empty segments and stops at `kMaxValues`, but I still need to look at whether it drops any other segments, such as ones too short to hold a name. If it does, the reservation is a little too large, which costs a little space but breaks nothing. If a mismatch ran the other way, a vector would simply grow as before. Either way correctness does not depend on the count. Repeated names overwrite a slot rather than adding one, which again only leaves the reservation a bit high. Inputs with no values reserve zero, which is harmless.

The statics rely on the fuzzer running single-threaded, which libFuzzer does by default. They also need `Values` to be default-constructible and no longer `const`. `size()`, `Name()` and `operator==` should keep working unchanged on a re-read object, but I should check that `operator==` compares only the live entries and not leftover capacity. The comment at the top of the class should say that the buffers now persist between inputs.

To test this, I will run the fuzzer on its existing corpus and confirm that no violations appear where none appeared before. I especially want coverage of inputs made only of 0xFF bytes, empty input, inputs with more than `kMaxValues` segments, and inputs where the scan deletes every value from a key. Counting heap allocations per input should show the snapshot reads dropping to zero once the buffers are warm, and each node's `values` capacity should match the number of values counted for it, repeated names included.